The serving tests wait at most about 10 seconds for the first camera picture, and they carry on silently when it never comes. On a loaded machine they then fail later with puzzling errors. The wait should be longer and should fail the test clearly, with the server's error output. It should also work against a status page that needs a login.

Today WaitForFirstPicture takes a Ports, polls status.json up to 100 times 100 ms apart, and stops once the reply no longer contains "width":0. It returns nothing, so a camera that never delivers lets the test run on, and the later checks fail far from the cause. Matching the absence of "width":0 has a second problem: an empty or failed curl reply also lacks that text, so an unreachable server reads as "picture arrived". FfmpegCameras copies the same loop inline. I want a positive match instead, "width" followed by a digit 1–9, checked by regex. The loop should be deadline based, 30 s on steady_clock, because curl's own -m 2 timeout can stretch a count of tries well past ten seconds.

The helper should return bool so callers can write ASSERT_TRUE(...) << serving.err(). It should take the status URL itself, plus an optional "user:password" sent with --digest, so tests behind a login can use it too. Every caller needs updating, the inline loop goes, and ClientsStayThroughACameraDrop gains the wait. The wait matters more now that the tests check pictures_per_second, which is counted from arrivals over the last two seconds.